The matcher currently runs two coarse rotation searches: a narrower one kept for enrollment and a wider, climbing one for scoring. This doubles the code to maintain and tune. The goal is a single coarse search that every comparison uses, enrollment and scoring alike.

Right now match_templates takes a Search argument that defaults to Search::scoring. Enrollment callers, align_on_view and merge_templates, pass Search::enrollment. coarse_candidates branches on that value. The enrollment path tries every kCoarseAngleStride-th angle and then the best angle's two neighbours on each view. The scoring path instead uses kWideAngleStride and climbs from the best kClimbSeeds peaks across all views, for up to kClimbSteps steps. The split existed so stored templates would not depend on the library version. But it leaves two searches to tune and test, and a scoring result that enrollment never sees.

I am keeping the enrollment search as the only one, since stored templates are already built with it. In this file that means dropping the search parameter from match_templates and passing nothing through to coarse_candidates. The header declaration and its comment lose the parameter too. The two enrollment call sites stop passing Search::enrollment, and the enum goes, along with the wide-search constants and the climb code. Scoring results will probably shift for poorly aligned or strongly rotated touches. A test should check that enrollment merges and registrations come out the same as before, and should track match scores on the bench set.